Settings values longer than 258 characters come back silently cut, and a section larger than about 32 KB comes back with only its first lines. Callers cannot tell, so they go on with a wrong path, a wrong number or a partial list of lines. Values and sections should be read whole, however long, up to what the system's profile functions can return on each Windows family. When that is not possible, or memory runs out, the reader should report it: treat the value as absent, or give a distinct failure result for a section. A value or section must never be used in part.

Today ReadValue hands GetPrivateProfileString a 260-byte stack buffer and claims 259 bytes, then forces the last byte to zero. Anything longer than 258 characters is cut, and ReadSettingString and ReadSettingInt accept the cut text as the value. ReadSettingSection allocates a fixed 32767-byte buffer with nothing to say when the section is larger. It forces two closing zeros and walks whatever lines fit, so a large section yields a partial list with a possibly cut last line. The old test even pins that behaviour: its "Long" case expects 258 'v's from a 300-character value.

The profile functions never report the size they needed, only how many bytes they wrote. So the only way to know a text is whole is to read it with a buffer and check that the result leaves room. A cut value comes back as size - 1 bytes, or one fewer when the cut would split a double-byte character. A cut section list comes back as size - 2. A single test covers all three: the result is whole when length + 2 < size. That sometimes rereads a text that was in fact whole at exactly size - 2, which costs a little time but never gives a wrong answer.

I'll put this in one ReadWhole helper, used for both keys and sections. It starts at the sizes the readers already use, 259 for a value and 32767 for a section, so ordinary files cost one call as before. It multiplies the size by four until a largest read, and the last step is clamped to that largest size. The 95 family's profile functions take no more than 32767 bytes, so that is the ceiling there. On NT I cap at 16 MiB, far beyond any real settings file, so the loop always ends. A single huge fixed buffer isn't an option: it would waste memory on every read and still break the 95 limit. The buffer is a TextString, grown with Reserve to one byte more than the size I pass. That extra zero keeps the text, and a section's double-zero list, terminated whatever comes back. It also removes the raw new[] and delete[] and the <new> include. The section walk is then bounded by the reported length rather than the buffer end.

Failure has to be explicit. ReadValue returns false when the text does not fit the largest read or Reserve fails, so ReadSettingString leaves `out` unchanged and ReadSettingInt reports absent. ReadSettingSection returns a new kSectionNotReadWhole (-1) without touching `target`, while 0 still means a missing or empty section. The header comments need rewriting to promise whole values and describe these outcomes. Every caller of ReadSettingSection still needs a look, because a negative count may now arrive where only counts from zero up were expected.

On the 95 family the sizes go 259, 1036, 4144, 16576, then 32767. A 32764-character value returns 32764, and 32766 < 32767, so it is read. A 32765-character value returns 32765, which fails the test at the largest size, so it counts as absent. That boundary is worth pinning exactly in a test.

The value test should drop the 258-cut case and instead check, on NT, lengths 256 to 259 around the first buffer. It should also cover a run of double-byte characters, the same run shifted by one byte so a cut would land mid-character, and a 100000-character value. On the 95 family it should check 32764 (read) and 32765 (reported absent with the target untouched), for both the string and the int reader. The oversized-section test becomes one of 500 lines of 100 bytes: read whole and in order on NT, and kSectionNotReadWhole with an untouched target on 95. This depends on the fake platform id switching the largest read.